Pasting into the skin memo crashes when the X clipboard has no owner, as in a fresh session or after the app that copied has quit. Pasting should insert only the clipboard's plain text. If there is no text, or the text is empty, the paste should do nothing and leave the selection unchanged.

Right now TbsSkinMemo::insertFromMimeData checks text only when the source has text, and beeps if acceptsInsertion rejects it. Everything else goes to QPlainTextEdit::insertFromMimeData. According to the comment I'm writing, Qt 6.4's version reads the first of the data's formats without checking that one exists. An unowned X clipboard hands back a QMimeData with no formats, so Ctrl+V, Shift+Insert or the menu's paste action crashes. Qt would also choose a Markdown or HTML format ahead of the text. Data without text still reaches Qt and probably replaces the selection with nothing.

Guarding only the empty-format case would still leave Qt's format choice in place, so I'll stop calling the base class. I'll take source->text(), return quietly when it is empty, beep when acceptsInsertion refuses it, and otherwise insert it through the text cursor, then set the cursor and call ensureCursorVisible. The empty check also covers a clipboard owner that quits partway through and leaves the text blank. Tests should run each paste path against a formless clipboard, a cleared one, an image-only one and empty text, and confirm the text, the selection and the absence of a changed signal. Another test should confirm that only the plain text is pasted when Markdown or HTML is offered first.